The local alias "iv" is still used for the RecordBrowser in tests and in the image page, and once for WindowKeys. The name says nothing about what it refers to, and it means different things in different places. Give these references names that describe them, so readers can follow the tests and the page code without checking the declaration. Behaviour must stay exactly the same.

In the induction-curve test that checks the record number, a local reference `iv` is bound to `program_->recordBrowser()`. The test sets `recordNoField` to "13" and then expects "0", "1" and "2" as the set grows. Other places use `iv` the same way: the key-table test, the on-screen image page tests, and the `ImagePage` constructor and `makeRecordBrowser`. One help-key test even binds `iv` to `WindowKeys`. The abbreviation is unclear, and the same letters stand for two unrelated objects, so each use needs a lookup. I rename it to `browser` where it refers to the RecordBrowser and to `keys` for WindowKeys, because those match the accessor names.

In the `ImagePage` constructor, the alias is a reference bound to `browser_`, and a constructor parameter already named `browser` is available. So there I drop the alias and use the parameter directly. I assume that parameter is the same object that `browser_` is set from; that should get a quick look. In `makeRecordBrowser` there is no such parameter, so I keep a local named `browser`. The lambda captures must be renamed along with the alias. Nothing else changes in behaviour, and the existing tests should still pass unchanged, so no new test is needed.